Large reads of stored (uncompressed) zip entries go through the entry reader's stream, so every byte is copied through it even though it sits unchanged in the mapped archive. Big reads of stored entries should come straight from the archive file, with the same bytes, offsets, end and CRC checks as today.

Today ZipFs::OpenFile checks SizesHoldTogether and then builds a ZipFile from the entry reader and the central CRC, so ZipFile::Read always calls entry_->Read. For a stored entry that is a plain copy out of the archive, and the archive is already mapped, so large reads pay for the stream for no gain. I want ZipFs to keep the MappedArchive pointer it was opened from, which OpenZipFsWith can pass in since the mapping lives as long as the archive or any entry file of it. At open time I decide the route: only when central.method is kStoredMethod, and with the size taken from the entry's Stat, which SizesHoldTogether has already tied to the data's size. Otherwise the route is empty and ZipFile reads as before.

I keep that decision in ZipFs rather than in ZipFile, because only ZipFs has the central entry and the mapping. ZipFile then picks per read, sending large reads to the mapping and small ones to the stream. After a direct copy it seeks the stream forward so that Tell stays right. If the copy fails, the offset must not move. A test should interleave large and small reads of two stored entries, with seeks between them, and check the bytes, each Tell and the end.